When a write to a binary stream fails partway, for example because the disk is full or the device fails, the caller is not always told. A failed seek on a writing stream leaves the stream accepting further writes, which then land at the wrong offset. `flush()` reports success even after an earlier write was lost. Nothing forces a finished file's contents to the device. We also cannot make the underlying system calls fail on demand, so none of this is tested. A writer that reports success must leave a file that reads back whole, and replacing a file must never cost the old one.

Today `Stream::open` and `File::open` both go through `std::fopen`, so every byte reaches the system through the C library's own read, write and lseek calls. A test cannot step in there. `bytesLeft` gets its descriptor from `fileno(f)`. In `setfoffset`, a failed `fseeko` just calls `fail(...)` and returns false. `writeFailed_` stays clear, `pos_` keeps its old value, and the next `writeBytes` happily writes at whatever position stdio ended up with. `writeBytes` never looks at `writeFailed_`, and `flush()` returns true once `fflush` succeeds, even if bytes were lost earlier.

The sticky-failure part is simple. A failed seek on a WRITE stream sets `writeFailed_`, because the seek flushes the buffer and that flush may have lost bytes. It also sets `pos_` to -1 so no cached position is trusted. `writeBytes` refuses to write with `ERR_IO` once `writeFailed_` is set, and `flush()` returns `!writeFailed_`. The header should say plainly that any failed write, flush, seek or close marks the stream failed for good, and that `close()` then returns false.

For testability I want one swappable table of read, write, lseek, fsync and close pointers, installed by `setIoCalls` and restored from `defaultIoCalls()`. I could wrap `fwrite` and friends, but then stdio's buffering would be bypassed, and the test would no longer show what really happens when a buffered flush fails halfway. With glibc's `fopencookie`, stdio still does the buffering and only the transfers to the system go through the table. The cookie is just the descriptor cast to a pointer. On other C libraries I fall back to `fdopen`. There the read and write hooks probably do not take effect, so the fault sweeps likely need glibc.

The cookie callbacks need care. The write callback must not return a negative count. It loops until all bytes are written, retries on EINTR, and stops on an error or a zero result, returning how much went through; stdio treats a short count as failure. Read retries on EINTR. Seek stores the new offset through the pointer. To open, I turn the fopen mode into flags: "wb" becomes create, truncate, write-only; anything with '+' becomes read-write; otherwise read-only. I add O_CLOEXEC and retry on EINTR. If building the stream fails, I close the descriptor myself. A cookie stream has no usable `fileno`, so `attach` keeps the descriptor in `fd_`, and `bytesLeft` uses that. `fd_` is -1 for shared streams like stdout in `getCout`, and `bytesLeft` then returns -1, as it does for any non-regular file. `close()` resets `fd_`. `File::open` now builds the `Stream` first and binds it through the same `openFile` path, deleting it if that fails.

Replacing a file durably also needs an fsync, so I add a public `File::sync(name)`. It opens the file read-only and runs fsync and close through the table, so tests can make those fail too. utiltool's segfile rewrite currently writes `FILE.new` and renames it over FILE without syncing. It moves to a replacement helper that makes a unique temporary file beside the target, copies the target's permissions, and syncs before renaming. That helper is in the tool's support code and still needs its own review.

The tests should sweep K = 1, 2, … with the K-th system call failing, both once and sticky, until a run meets no failure. Segmented files written with each cache setting must report success only when they load back with every segment's size, data value and bytes intact. `unload` must not turn an earlier failure into success. utiltool must leave the old file readable whenever it reports an error.